When the help window moves from one topic to another, the new topic does not open at its beginning. The list of text lines is refilled, but the view stays scrolled to wherever the reader had reached in the previous topic. A reader following a link or choosing a new topic from the topic list lands partway down the page and has to scroll back up. A new topic should open at its first line. A refill that shows the same topic again should keep the reader's current scroll position.

THelpWin::LoadFromModel clears ListBox1 and refills it from model_.Lines. If model_.Selected is within range, it sets the current row and scrolls that item into view. It does nothing else about scrolling. A QListWidget that is cleared and refilled usually keeps its scroll bar value where it can, so the new topic shows at the old offset. LoadFromModel runs for every refresh of the model, not only when a topic changes, so it cannot tell a new topic from a simple refill. That is the cause of the problem.

Scrolling to the top on every load would be wrong. A refill for another reason, such as a change to Enabled, the caption or the size, would then jump the reader back to the start. The view needs to know when a new topic has arrived. I'll give HelpWinModel a counter, TopicsLoaded, that is bumped each time a topic is loaded. The window keeps topicShown_, the value it last showed. When the two differ, LoadFromModel records the new value and calls ListBox1->scrollToTop(). It does this after refilling and before applying Selected, so a selection that comes with the new topic still wins and is scrolled into view. A counter is better than comparing FileName or TopicTitle, because reopening the same topic, for example through history, is still a fresh load and should start at the top.

Edge cases. topicShown_ starts at 0 and TopicsLoaded starts at 0, so before any topic is loaded nothing scrolls, which is harmless on an empty list. The model side still needs checking. Every path that loads a topic must increment TopicsLoaded: a link or related jump, a selection from the topic list, Back, and a first open. Some of those paths may go through a shared loader, and that needs confirming. Back probably ought to restore an earlier position rather than the top, but that is outside this fix. The other edits here are only line wrapping, plus one comment-spacing fix in the model header.

A test should load topic A, scroll the list down, then load topic B. It should check that the vertical scroll bar is at its minimum. It should then scroll down, trigger another LoadFromModel without loading a new topic, and check the position is kept. One more case: load a new topic that sets Selected to a row far down, and check that row ends up current and visible.